The chart window keeps its own texts for the weighting and source labels, and its own "No Leq10 / No Leq1 value" and Leq1-unavailable messages, even though the parameter sheet and other windows show the same information. The copies can drift apart. Each text should have one definition shared by every window. The chart's lowest/highest level should also behave in a defined way when the period has no rows.

Right now this header declares chartAnalysisText(int element6) and chartSourceText(int element7), which turn Param_Block elements 6 and 7 into Label_Analyse and Label_Source. It also declares four chart-only message functions: noLeq10ChartText, noLeq10SeriesText (with its leading space), noLeq1SeriesText and leq1UnavailableText. The parameter sheet probably maps the same elements to the same words, so there are two tables to keep in step. I'll drop these declarations here and have the chart use the parameter sheet's texts. The message texts move to the shared store messages, which is why the header starts including store/Messages.h. Every caller in the chart window still needs a look and must be pointed at the shared names. The texts themselves, leading space included, must come out unchanged.

The level range is the other gap. The store now reads a period the one common way through rowsWithin. Under that rule, a 0 at either end, or ends that make no run, means no rows, and a run past the table's end stops at that end. The comment on LevelRange should say that a period without rows leaves the starting values 125 and 60. Tests should pin that empty-period result, the clipping at the table's end, and that the chart's weighting and source texts match the parameter sheet's for each element value.